The test that opens accounts "A1", "B2" and "C3" and then shows the actions pane and moves the grid to "C3" never checks that the grid's item model keeps Qt's model contract. A broken signal or index would slip by unnoticed. The test should fail when the model misbehaves.

Right now the test creates three accounts, calls e->acciones->mostrar(), moves with e->rejilla->ir_a("C3") and then records actions. It only checks what it asserts directly. If the model behind e->rejilla emits inconsistent row signals, hands back bad parent/index pairs, or reports a rowCount that does not match its data, nothing in this test notices. The view might still look right until something else trips over it.

The simplest fix is to attach Qt's QAbstractItemModelTester to e->rejilla->modelo() once the accounts exist, using FailureReportingMode::QtTest so any breach becomes an ordinary QtTest failure in this function. Hand-writing index checks would only cover the cases I think of. The tester lives on the stack, so it watches every later step of the test, including the navigation and the recorded actions. This assumes modelo() returns a reference to a QAbstractItemModel subclass, which I still need to confirm. The test then pins down that these operations leave the model consistent.